The Fortran-style entry points (ZOPEN_, ZSRTS_, ZCLOSE_) cannot tell a damaged DSS file from any other failure. A file with a corrupt catalog opens with the generic "failed" status. A store into a damaged record or bin chain comes back as a plain write failure. Callers also get only a number, with no reason attached. Damage should get its own status from both open and store. The caller should also be able to ask, per thread, why the latest call failed, as one line of text. Without that, a user cannot tell whether to retry, repair the file, or report a bug.

Today OpenStatus maps DssErrorKind to the ZOPEN_ codes. It covers NotDssFile and Locked, and anything else, including the Corrupt kind the reader can raise, falls to kZopenFailed. StoreStatusCode maps the hecdss::StoreStatus values but has no case for the new DamagedRecord outcome the file layer now returns. In ZSRTS_, a DssError is sorted only into Unsupported (kZsrtsIncompatible) or everything else (kZsrtsWriteFailed). So the caller learns that something failed, but never which kind of thing.

The file layer now checks header words against limits, walks bins and records what is wrong, and says what it found. The C interface has to pass that on. For the status numbers, I add a Corrupt case to OpenStatus that yields kZopenDamaged. StoreStatusCode gets a DamagedRecord case that yields kZsrtsDamaged. The ZSRTS_ catch for DssError becomes a switch so that Corrupt yields kZsrtsDamaged. Unsupported keeps kZsrtsIncompatible and everything else keeps kZsrtsWriteFailed. The new constants go in the header next to the existing ones.

For the text, I considered adding an out-parameter to each entry point. That would break the fixed Fortran calling convention, with hidden string lengths after all other arguments. I also considered a per-ifltab message held in the registry. That does nothing for ZOPEN_ failures before a table is registered, or for a null ifltab. A thread_local std::string, read through DssLastError(), avoids both problems. It leaves the signatures alone, and two threads using different tables don't clobber each other's message. It doesn't need the registry mutex either, since only the owning thread touches it.

The rule is that every call clears lastError first and then sets it on each failure path, so a stale message never survives a later success. ZOPEN_ has early returns for a null ifltab, a table already in use, and an empty name. Each gets a short phrase. ZSRTS_ gets one for a missing open file. The DssError catches use error.what(). I add a std::exception catch before catch (...) so messages from things like std::filesystem errors aren't lost. In ZSRTS_ I catch std::bad_alloc separately and write a fixed "out of memory", because its what() text varies and says little. A status return from StoreRegularSeries can be non-zero without throwing. For that case I copy file->LastStoreProblem(). I expect that is empty after a clean store, but I should check the file layer to be sure the message is reset per store. The other early returns in ZSRTS_ from input checks, like CheckStoreInput, don't set a message yet. They may deserve one, and I should look at that. CloseDssFileTable gets the same clearing and catch structure.

One edge case is that ZOPEN_ returns at once when status is null. I put the clear before that check, so the message still resets. Another is that DssLastError sits outside the extern "C" block because it returns a std::string, which is why the header now includes string. The header comment should say that it describes the latest ZOPEN_, ZSRTS_ or ZCLOSE_ call of this thread.

Tests should open a fixture with a damaged catalog and expect kZopenDamaged plus a non-empty message. They should store into a file whose target record or bin chain is patched and expect kZsrtsDamaged, a message, and an unchanged file. A successful call after a failure should leave DssLastError() empty. A failure on one thread should not show up on another. The existing incompatible and not-open statuses should keep their values.